An auto-sorted list should order its rows case-insensitively over the whole name, not just the start. Today, names that share a long prefix or differ only in case can come out in the wrong or an unpredictable order. Names equal apart from case should be ordered by their bytes, so the order is always the same.

The sort used by setAutoSort probably keys on only a short leading part of each name, about eight letters going by the cases I want covered. It may also fold case without any tie-break. Either would explain the misordering. Names like "image1000", "IMAGE100" and "Image10000" agree for their first eight letters, and "Ab" against "ab" compares equal once case is folded. I want a comparison that walks the full strings case-insensitively, where a shorter name that is a prefix of a longer one comes first. When two names are equal apart from case, the raw bytes decide, so uppercase sorts ahead of lowercase. I prefer this to making the fixed-length key longer, because any fixed length just moves the failure to longer names.

The test adds nine names in a scrambled order with auto-sort on. It then checks the count and each row from index 1: "a", "Ab", "ab", "image", "IMAGE100", "image1000", "Image10000", "imagea", "imageB". This covers a name that ends inside the first eight letters, digits sorting before letters, mixed case across a shared prefix, and byte ties. I still need to check that the comparator used when inserting matches the one used for any full re-sort, so that the selected row stays put as the existing test expects.